The Runtime class does too many jobs. It carries message and input boxes, file dialogs, the script feed, loaded forms, progress frames and configuration values in one flat interface. That makes it hard to read, test and change. The modal box machinery should be its own part, reached through the runtime, so that box behaviour can be understood and tested apart from the rest. Every caller, this options form included, has to keep working with the same visible behaviour.

Today the options form calls rt().msgBox directly in two places. One is the joystick error when JoystickCount is zero. The other is in Command2_Click, which warns about an empty name and confirms the "GRUB TOAD" cheat. msgBox, along with messages(), inputBox and fileDialog, sits on Runtime itself. The box code lives in Runtime too: runBox, layoutBox, the freezing of timers and the message log. I am moving that into a BoxHost that the runtime hands out through boxes(). The host then freezes the TimerQueue itself and asks the runtime for the text engine and the current time. I prefer this to keeping forwarding wrappers on Runtime, because wrappers would leave the flat interface in place. Other parts get the same treatment: scripts(), forms(), frames() and config().

In this file the only work is to route the three message boxes through boxes(). Texts, titles, buttons and icons stay exactly as they are. The cheat flag logic and the early return on an empty name are unchanged. The tests should still pin down that a box freezes timers and that the text is recorded in boxes().messages(). Other callers, such as the save dialog, askToLeave and the cheat input prompts, need the same rewrite.